The main window has no working contact pane. Senders added from the message list go straight into the contacts file through a separate helper. Delete in the contacts list does nothing, and the tray menu has no way to reach contacts. I want the contacts list to behave like a real pane: adding senders should go into the group the pane is showing, Delete should work in the contacts list, and the tray menu should offer the contacts.

Right now AddSelectedSendersToAddressBook collects each selected message and calls AddContactDirect on the contacts file. It asks about a duplicate when there is one sender and skips duplicates when there are several. DeleteSelected only knows about the message list, the folder tree and the viewer, so focus on lstContacts_ falls through to the message path. The tray menu offers only "show" and "Receive new mail". The combo box cboContactGroups_ and lstContacts_ exist, but nothing owns their behaviour.

I'm putting that behaviour in one owner, a contact pane object held by TfrmMain as a raw pointer and reached through a Contacts() accessor. It is built in the constructor after BuildPopups, since it needs the widgets, the prompter, and a callback that closes the pane when mnuContactPane is checked. Scattering these handlers across TfrmMain would not keep them together.

Adding senders now gathers name and email pairs and hands the whole batch over, so the pane decides how to treat a single sender against several. DeleteSelected has to check for lstContacts_ focus first. TMainStatus gets a fill callback so it never depends on the pane's type; the tray's Contacts submenu is filled each time it opens.

Tests should check four things: Delete with focus in the contacts list deletes the contact and no messages; a single sender opens the new-contact dialog; the contact goes into the group the pane is showing; and the tray submenu lists the current contacts.